The sequential reader has to hand read() a buffer that starts on a page boundary, because copies into an unaligned buffer are several times slower. Right now that alignment is done by hand inline in AnalizzaInOrdine. Other readers need the same fast, page-aligned buffer without repeating that arithmetic, and without risking getting it wrong.

Today AnalizzaInOrdine allocates a vector of DimensioneBuffer plus Allineamento (4096) bytes. It computes how far data() is from the next page boundary, taking the result modulo the page size so that an already aligned pointer gives zero, and builds a span of DimensioneBuffer bytes from that offset. The logic is correct but local. Any other caller would have to copy it, along with the comment explaining why it exists. I am moving it next to the file-reading class, as a small type that owns the storage and exposes a span of exactly the requested size, starting on a 4096-byte page. A full aligned allocator or aligned operator new would also work, but a padded vector is simpler and matches what already works.

The span points into the vector, so the object must not be copied without recomputing it. Because the span refers to the vector's own heap block, a move would probably keep it valid. A copy would leave it pointing into the original object's storage, so I should check whether copying needs to be forbidden. At the call site the Allineamento constant goes away and the buffer comes from dati(). A test should pin down that dati() has the requested length and that its address modulo 4096 is zero, for several sizes including zero.